The archive helper in selvo_bridge still checks for and creates its "archive" subdirectory through std::filesystem directly. The rest of the code is moving onto kyrlib's own platform layer for these file-system queries. This helper should do the same, so that directory checks and creation behave and report errors in one consistent way everywhere.

ensure_archive currently builds dir + "/archive" and returns it at once if fs::is_directory says it is a directory. Otherwise it logs that the directory does not exist, calls fs::create_directory, and throws via kyrlib::throw_file_error with ec.value() when creation fails. Other callers are switching to kyrlib::os, using kind_of compared against FileKind values and os::create_directory. This one should follow suit so that file-system access goes through the platform layer and std::filesystem is no longer included here. I'll keep the control flow as it is and only swap the calls behind a namespace alias.

One subtlety: fs::is_directory returned false for anything that is not a directory, such as a regular file or a missing path. The comparison kind_of(...) == FileKind::directory keeps that meaning, and for a regular file create_directory then fails with an error. I probably need to check that os::create_directory clears ec on success, or the throw could fire on a stale error. I also need to confirm that it reports an already-existing directory as an error, which affects a race between the check and the create. A test should cover three cases: an archive directory that already exists, one that is missing and gets created, and a regular file named "archive", which should throw a file error.